A scan that writes no output directory, no report and no DFXML still allocates per-record bookkeeping for every record it finds: facts and copy keys sized to the full record count. On large images that is a lot of memory spent on nothing. A bare scan should hold only the records themselves, while saving and reporting keep working exactly as they do now.

Right now RunScanCommand sizes both `facts` (RecordFacts) and `keys` (CopyKey) to `records.size()` unconditionally. The copy-detection block that fills them only runs when at least one of `o.outDir`, `o.reportPath` or `o.dfxmlPath` is set. So a plain scan allocates two full-length vectors and leaves them default-constructed. The later "where each message lies" loop also walks every record. It reads `facts[k].located`, calls LocateExtent when that and `sum.fsIndex` are both set, and sets `facts[k].where`, even when nothing will consume those facts.

I'll name that condition once as `perRecordFacts`, reuse it in the existing guard, and size `facts` and `keys` to zero when it is false. The location loop then has to bound on `facts.size()` rather than `records.size()`, or it would index an empty vector. With facts present the two sizes are equal, so behaviour is unchanged there. `keptOf` stays full-length, because it is an identity mapping that code further down probably indexes by record regardless of mode; I shouldn't shrink it without checking every consumer. I still need to look at the other places that index `facts` or `keys` by record index, to confirm each sits behind the same condition or iterates their size. A test should run a scan with none of the three outputs and check it completes with the same summary. A run with only a report should check that locations and copy handling are unchanged.